The diplomacy screen's letter tests prove too little. The letter editor's two advisor messages, "no subject" and "mail was written", pop up as Ok boxes. The tests can only dismiss them with an Escape each, so they never check which message appeared. Nobody checks that a blank subject is refused, or that the written file has the right header, recipient id and text. Stepping through received letters (filtered by ruler, with wrapping), deleting a letter, and the placeholder rows shown without a player list are not covered at all. These paths should be pinned by tests so regressions show up.

Today `TaverneOfflineWriteMail` calls `ChiefMessage` directly for both of its messages: the refusal when `CheckBetreff` rejects the subject, and the confirmation after the letter is stored. The diplomat screen test captures the treaty messages through `VertragMeldungHook` into `gGesagt`. The editor's boxes bypass that, so the letter test has to push an extra Escape for "Mail was written!". That Escape ties the test to how many boxes open, not to what they say. The editor's messages need a replaceable hook like the treaty one, with the current Ok box kept as its default so the game looks the same. The header should declare it next to `BriefGeschrieben`. The fixture saves the hook, points it at a lambda that forwards to `Aufnehmen`, and restores it in `TearDown`.

With that in place, the letter test can try a blank subject first. It types three spaces and Return, and then expects `gGesagt` to hold exactly three entries: the choose-a-sovereign text, `_VEK_OFFLINE_NOBETREFF` and `_VEK_OFFLINE_MAILWRITTEN`. It also expects the blank try to leave nothing behind: exactly one file in `Data/MailOut`. I also want the file layout pinned, not just a search for "Holz". The file starts with "SMAL" and contains the ruler's name. Byte 280 is zero and byte 283 is 8, the recipient's id big-endian. From offset 284 comes the text "Zehn\nLadungen" with its terminating NUL. The copy in `Data/MailIn` must be identical.

The second gap is reading letters. `DiplomatScreenBotschaften_Read` finds the current letter, steps with wrapping, and with a chosen ruler keeps stepping until a letter from that sender turns up. That logic sits inline, among list nodes and screen state, so it can only be exercised through the whole screen. I'll lift it into a pure function beside `BriefTaste` in the letter editor module. It takes an array of sender ids, the count, the position, the direction, the filter flag and the sender wanted. The screen builds the sender array from its nodes and calls it. That gives a table test for the wrap and filter rules without driving the UI, and a short screen test on top.

Edge cases for that function: with no letters it returns -1. A position out of range falls back to 0; the current code covers only `pos >= n`, which is what `std::find` yields when `AktBrief` is not found, so I'll also cover negatives. Direction 0 keeps the current letter, but with a filter the current one is checked first and then the walk goes forward. A ruler with no letters must not loop forever: the search is bounded to N steps and then returns whatever index it reached, so the table only asserts a non-negative result there.

The screen test for the walk opens the newest letter, steps right and left, chooses Fremdland, steps on to that ruler's letter, and deletes it. Afterwards `00000009_01.smal` is gone, `00000008_02.smal` remains, and `Data/MailIn` has one file fewer. The only message should be `_VEK_ZUKUNFT_ERWEITERT`, which the final CH42 click probably raises.

Last, placeholders. With `Data/SpielerList.vek` removed, both lists show a placeholder row, and choosing it must not count as a partner. Offering vassalage should say `_VEK_DIPLO1_CHOOSEPLAYER`. Starting a letter should say `_VEK_DIPLO_BOTSCHAFTEN`, which is probably how the letter screen words its choose-a-ruler prompt. No treaty may land in `POOL_OUT`. All of these run at both colour depths.